The partition table now ends each row with what the partition's transfers cost: each transfer size and how much slower it ran, or a note that no cost was measured. It can also carry a "costs:" note under the table. The JSON carries the same costs. The check that the text and JSON findings agree does not know about any of this. Rows with a cost no longer end in their judgement, so they are reported as misjudged, and the note reads as an extra partition. The check should accept the new text and also confirm that the two outputs give the same costs.

Today `partitions_disagree` requires each partition row to start with the name and end with the judgement, plus the "(kind on over)" suffix for built devices. It then checks the figures between them with `writes_all`. After the table, any non-empty line counts as an extra partition. The renderer now appends "; " and the cost text after the judgement, and may print a "costs: " line. Both break the check, and nothing compares the costs themselves.

Inside the loop I already know the judgement and suffix string, `end`. So when the JSON's `cost` is non-null, I look for the last `end + "; "` in the row, take what follows as the cost text, and trim the row back to `end`. The existing name, judgement and figure checks then run unchanged. I use `rfind` because the figures come before the judgement, so the last match is the right one. A separate `cost_disagrees` compares the cost text with the JSON `cost`:
- If the JSON cost is null, the text must be empty.
- If the JSON has a cost, the text must not be empty.
- For each entry in `sizes`, the text must contain the size and the slowdown as a whole percent, `lround(slower * 100)`, or "under 1%" when that rounds to 0.

The "none" and "unmeasured" kinds have no sizes, so only presence is checked for them. After the loop, one line starting "costs: " is skipped before the extra-rows check.

There are gaps to keep in mind. The percent match is a substring search, so "9%" would be found inside "49%". It is loose, but it catches omissions and most mismatches. I still need to confirm that the renderer's `percent()` rounds the same way and prints "under 1%" for small slowdowns. A row with cost text but a null JSON cost still fails, as "not judged". Tests should cover:
- a measured row that agrees;
- a wrong percent;
- cost in the JSON but not in the text;
- a "no cost measured" row;
- the "costs:" note not being flagged as an extra partition.